Two test slots in the settings-backed score sheet tests end by pointing QSettings back at the temporary settings folder. The reset is repeated per test and is unreliable, which makes the tests harder to read. Each test should finish without it, with the settings location handled consistently for every test.

Right now two slots finish with QSettings::setPath(QSettings::IniFormat, QSettings::UserScope, settingsFolder_.path()) after their last QCOMPARE. Neither works as a cleanup step. QCOMPARE returns from the slot as soon as it fails, so the reset only runs when the test passes, which is exactly when it matters least. It also re-points settings at the same folder the tests are meant to use anyway, so it probably does nothing. I would rather delete these two calls than turn them into a guard object or copy them into every slot. Per-test boilerplate like this is how tests start to differ from one another.

Before deleting them I still need to check that the fixture sets the path to settingsFolder_ for every test, probably in init or initTestCase, and that no slot moves it somewhere else in the middle of a test. If that holds, the whole suite should still pass when run in any order. savedSettings() should keep reading from the temporary folder and never from the real user scope.